Two report tests build the same over-wide event frequency table and hard-code the same Japanese warning note, column count and all, each on its own: the in-process MakeReport test and the vorlik-run cut-report test. They copy the loop, the CFormat call and the long note text, so a change to the table or to the note wording has to be made twice in identical form. I want both tests to draw on one shared source for the wide table, the run case built from it, and the expected note.

Right now each test builds its own "Table 20000 0" string with a loop over CFormat, and each spells out the full warning about the 過渡事象発生頻度 sheet going past the XFD column and dropping 3,619 columns. The runner test also reads analysis/pwr_run.dat, checks for the "event_frequency     Fixed 1e-06" line and swaps the table in for it. Nothing is wrong with the behaviour under test. The problem is the copying: the note and the table depend on each other, because the column count in the note follows from the table's size, and keeping two copies of that pairing in step is fragile.

I will move the table, the case text with the table spliced in, and the note into the test support code as a table-building helper, a run-case helper and a note constant, and have both tests call them. With that move, neither test needs NumberText.h for CFormat, so that include goes. The runner test used to assert the Fixed line was found. Now it checks that the returned case text is not empty, so the helper probably has to return empty when the splice fails. That contract needs a look when I write it. The comments should stop quoting exact counts, since the numbers now live next to the helper. The assertions stay the same: the note is logged before the last line, and the runner ends with exit 1 and the note followed by a newline.